Video titles and playlist names can contain invisible Unicode direction controls such as the right-to-left override. These pass straight into the file and folder names we create on disk, so a file manager can show something like "gnp.exe" as "exe.png". Names on disk should come out without these characters. Emoji joiner sequences, Persian words that use a non-joiner, and tag-character flags must stay intact.

Today toValidFileName walks the name one QChar at a time and drops only characters whose category is Other_Control. Direction marks, embeddings, overrides, isolates, the Arabic letter mark and U+FEFF are format characters, not control characters, so they pass through. safeComponent, which builds the list folder, looks only at ASCII and lets them through too. Walking by QChar is also a problem: any test on code points above U+FFFF would see half a surrogate pair. So I'll write one predicate naming the exact set of direction controls, plus a helper that walks the string by code point and rebuilds it without the dropped ones. Both toValidFileName and safeComponent will use them, so titles and folders match. Filtering the whole Format category would be simpler, but it would also remove ZWJ, ZWNJ and the tag characters that make emoji, Persian words and flags whole, so I keep the list narrow.

Dropping happens before trimming, so an override next to blanks still trims away, and a name made only of direction controls still ends up as "_". A lone surrogate is tested as its own code unit and kept. Tests should cover each listed code point one by one, the fake-extension title, a leading BOM, and ZWJ emoji, a Persian word and a flag staying whole beside a dropped control. They should also check, through DownloadItem, that no file or folder on disk holds any of these characters.